Several web-view test programs repeat the same setup by hand. Each sets up the engine before the application object exists, and each writes an Arabic page, shows a window, opens the page and marks the window active. This duplication makes the test classes noisy, and one of them can drift out of step with the others. The tests should share this setup and keep the same behaviour.

The insert-HTML test's initMain sets Qt::AA_ShareOpenGLContexts and calls prepareOfflineWebEngine, and the frmMain and preview tests do exactly the same. Its openPage writes arabicPage(body) to page.htm in the temp dir and builds a frmMain on m_host, sized 800 by 600. It shows the window, waits for exposure, calls openInto, and sets m_host.active, returning null if the exposure wait or openInto fails. The other page tests probably need the same sequence, so I am moving both pieces into the shared test header next to openInto. There they become one engine-prep helper and one function that returns a unique_ptr<frmMain>.

The failure path has to stay the same. The helper returns null, and openPage assigns that to m_form and returns m_form.get(), so callers still see null. The helper should also create the parent directory, because other callers may pass paths in subdirectories. The existing tests should pass unchanged if the behaviour is preserved.